The silo board can repaint while a poll is writing the sensor readings, current values, flags and stored points that the paint code reads. Nothing checks today that this overlap is handled correctly. A data race here could corrupt a frame or crash the GUI during normal operation. I want a GUI test that renders the board many times while a background thread keeps rewriting every painted sensor. The test has to pass normally and also run cleanly in the ThreadSanitizer build described in the README.

The existing GUI tests render board frames on a quiescent fixture. They set a value, call Refresh, render, and compare pixels, so painting is only ever exercised with no concurrent writer. In the real application a poll runs on its own thread and touches the same TTIT objects the board paints. The risk is a race between the polling thread's writes and the GUI thread's reads of readings, the current value, the flags and points. A pixel test cannot show that. I need overlapping activity that ThreadSanitizer can observe.

I will build a 2×9 board with six sensors per silo and place all 18 silos into one bin. I collect raw pointers to every sensor from BoardSilos. Inside a TPollActivity scope, which presumably marks a poll as running the way production does, a std::jthread writer loops until stopped. Each pass it clears readings, adds an archive reading whose value, time and validity flag vary with the pass number, and stores a point. The main thread renders Frame(0) into an offscreen QImage. Rendering to an image avoids waiting on the event loop and still goes through the paint path. Leaving the scope joins the jthread before TPollActivity ends, so the writer never outlives the poll marker.

The loop condition needs care. I render at least 50 times, and keep going until the writer has completed at least three passes, counted through an atomic. This guarantees real overlap even if the writer thread starts slowly. The final check then confirms the writer actually ran. The test pins down that painting during a poll neither crashes nor deadlocks. Under TSan it also asserts there is no unsynchronized access. Whether the production locking already covers every field the writer touches still needs a look.